The warning, note and encoding codes are bare numbers in the diagnostics header. Each one's severity is implied only by its number range, and the authors' reference is checked by scanning that header's text. Several of these "warnings", such as an unknown keyword, a decimal comma or a lost object, really mean the output is wrong, so they should be errors. I want every code defined once, with its severity, cause and remedy. I also want to be able to tell which diagnostics came from reading the description and which came from the build steps after it.

Right now this header declares the WarningCode enum (201–210), NoteCode (301) and the EncodingError constant (401). A code's severity is fixed by its number range rather than stated anywhere. The reference test pulls those numbers out of this file with a regex, so a code's meaning lives partly in the enum, partly in the messages file and partly in the docs. I am moving the codes out of this header into a separate diagnostic catalog that gives each code its severity, cause and remedy. The header comment will point there. I am not adding a severity field to the enum here, because one table lets the formatter, the tool and the reference test all read the same data. Once severity is a property rather than a range, UnknownKeyword, CommentWithKeyword, LineOfAnotherSection, KeywordAsText, ValueStoredAsAnother, DecimalComma and ObjectLost can become errors. UnknownSection, TimeOutOfDay and BeyondRouteEnd stay warnings.

I also want Diagnostics to remember where the reading ends. end_reading records the current list size, and reading_end returns it. The default is the largest size_t, so before anything is marked, probably every entry counts as part of the reading. Every file that used the old names now needs the catalog include. The case tests need their expected severities updated, and the reference test has to walk the catalog instead of the header text. A test should pin each code's severity and check that reading_end splits the list at the right index.